Opening a file by name through TFileStream can hang forever. This happens when the name points at a named pipe (FIFO) or a device, because the open waits for the other end. That can freeze the application, for example while zipping or copying a folder that contains such an entry. The stream should refuse anything that is not a regular file or a folder, and do so at once. It should raise the usual open/create error, with a clear reason saying the target is not a regular file.

Today the TFileStream constructor calls ::open with OpenFlags(mode) | O_CLOEXEC and then takes the share lock. For a FIFO with no writer, a read-only open blocks in the kernel, and some device nodes behave the same way. Nothing in the constructor ever checks what kind of file it got, so the caller just hangs. A stat before opening would leave a window in which the path can change. It also would not help with a path I am about to create.

So I'll open with O_NONBLOCK added, which makes the open itself return immediately, and then fstat the descriptor I actually hold. If fstat fails, or the mode is neither S_ISREG nor S_ISDIR, I close the descriptor and report ENXIO. Folders stay accepted because they fail later on read, as they do now. For anything I keep, I clear O_NONBLOCK with fcntl so reads and writes behave as before. I'll put this in a small helper that hands the errno back through an out-parameter. The constructor keeps its existing error path, mapping ENXIO to the reason "Not a regular file" inside the same EFCreateError or EFOpenError wording. The share lock is still taken only after a successful open.

Callers that walk folders, such as zipping and folder copying, should probably skip special files themselves so the whole operation is not aborted. FileCopy likewise needs O_NONBLOCK before its own S_ISREG check. Tests should pin down a few cases. Opening a FIFO with no writer must raise EFOpenError containing "Not a regular file" instead of blocking. A regular file must still open, read and write normally. Creating a new file must still work.